Every host call that may wait on the network, such as stopping or releasing an output or releasing a pipeline, runs on a single background thread, one after another. When one output hangs while connecting to a server that never answers, every other destination's stop and release waits behind it. Module unload also waits for that queue with no limit, so OBS can hang on exit. Calls for one object must keep their order, but different destinations must not hold each other up. Unload must wait only briefly and then give up on stuck calls without touching host objects the host may already have freed.

Today `BackgroundHostCalls` keeps one deque and one worker thread, started on the first `post`. `drain` waits until the deque is empty and nothing is running. `stop` does the same wait with no bound, then sets `stopping_` and joins the thread. Because the queue is global and strictly FIFO, a release that blocks inside libobs (it joins the output's connecting thread) stalls everything posted after it, for any output. At unload, `stopBackgroundHostCalls` inherits that unbounded wait.

The ordering the engine actually needs is per object: a release must follow the calls made on the same output before it. So I'll make `post` take a `strand` key, compared only and never dereferenced, and keep a map from strand to its own deque and a `running` flag. The first call on an idle strand gets its own thread. That thread pops calls until its strand is empty, then erases the strand entry and marks itself `finished`. A single shared counter, `unfinished_`, replaces `running_` and the global deque for `drain`. I considered keeping one thread and skipping blocked strands, but a thread stuck inside a host call can't be skipped. A thread per active strand is the simplest way to keep a hung output from blocking anyone else. Finished threads still need joining. I'll reap them under the lock on each `post`, which is safe because a thread sets `finished` as the last step before returning and no longer needs the lock after that.

For unload, `stop` gets a limit. If the wait times out, the queue becomes `abandoned_`. Every call still queued is taken out of its deque, subtracted from `unfinished_` and leaked: neither run nor destroyed, since destroying it would release host objects the host may already have freed. Workers whose thread has finished, or all of them if draining succeeded, are joined and deleted. A worker still inside a call is detached and its record is kept, because it will still write `finished`. That worker must not release what its call owns either, so after the call returns it checks `abandoned_` and leaks the call. Otherwise it drops the call outside the lock, so releases happen off the caller's thread as before. Once abandoned, `post` leaks new calls immediately. After a stop that drained cleanly, `abandoned_` is reset so a reloaded plug-in can post again. The queue's own destructor runs at process exit and must not block it, so it stops with a fixed bound of ten seconds.

The abandoned state has to be visible outside the queue. `DestinationOutput`'s destructor releases its pipeline, and after abandonment it must leak the pipeline's shared pointer instead. So I'll expose `backgroundHostCallsAbandoned`, along with `drainBackgroundHostCallsWithin` and `unfinishedBackgroundHostCalls` for the exit path and for tests. Unload calls stop with a short wait and logs a warning when it had to give up. The header's comments need rewriting for strands, and `<chrono>` moves into the header.

Edge cases: a strand that empties and is immediately posted to again gets a fresh worker, because the old one erased the entry under the same lock. `run` looks up its strand on each iteration rather than holding onto an entry that may be erased. `unfinished_` has to stay consistent when queued calls are leaked, or a later drain would wait forever. The test fakes `InlineHostCalls` and `HeldHostCalls` have to take the new strand argument, and every caller of `post` needs a strand, probably the output's or pipeline's address.

Tests should pin down several things. Calls on one strand run in order. A call blocked on one strand doesn't delay another strand. `drainBackgroundHostCalls` still waits for everything. `stop` with a short limit returns false while a call is stuck and reports the queue as abandoned. Calls queued behind the stuck one never run and are not destroyed. A stop that drains cleanly returns true and leaves the queue usable.